When a word list name is rejected for anything other than being empty, the user sees one catch-all message. It lists every rule at once: no "/", "\" or ":", no control characters, no trailing ".", no system device names. The user has to work out which rule the name broke. A name that is simply too long, or that contains unreadable characters, gets a message that says nothing about its real problem. The message should name the specific rule the name broke, so the user can fix it directly.

Today `wordListProblem` handles `WordListOutcome::BadName` by checking only for `NameProblem::Empty`. Every other value of `r.nameProblem` falls through to the same sentence. The name check already reports which rule failed: TooLong, Dots, Separator, Colon, DeviceName, ControlCharacter and InvalidCharacter. That detail is thrown away at the last step, so all that is missing is the mapping from problem to message.

I'll add a small helper that switches over `NameProblem` and returns one message per case. `wordListProblem` will then delegate to it. I'm using a switch with no default so the compiler can warn if a new problem value is added without a message. `None` breaks out and returns an empty string, because it should never reach BadName.

The too-long message has to give a real limit, which comes from `maxWordListNameUnits()`. On Windows I'll read that limit as characters. Elsewhere I'll read it as bytes, where a Chinese character takes three of them, so the message gives `most / 3` Chinese characters or `most` letters and digits. I'm assuming here that the non-Windows limit counts UTF-8 bytes, and I still need to confirm that. Dividing rounds down, which is the honest direction. I'll cast to qulonglong so `arg` gets an unambiguous overload. The device-name message lists CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9; this list should match what the check rejects, and I need to confirm that. A test should map each `NameProblem` to its message, and check that the too-long text carries the numbers from `maxWordListNameUnits()` on each platform.